The helpers that find where an outline's turn changes sign, where two lines cross, and an arc between two points on a circle (Inflection, Meet, Arc) live with the skull-drawing code. They should sit with the general polyline geometry so any code can use them.

Today Inflection, Meet and Arc are declared in the skull header next to Cranium, Maxilla and Teeth. Their definitions probably live in the skull source, which still needs a look. They do not depend on the skull, so I am moving the declarations into the geometry header beside Extreme, Deepest and Intersect, with clearer comments, and putting the bodies in the geometry source after Deepest. Any old definitions have to go, or the program gets duplicate symbols. Every file that calls these helpers also needs to reach the geometry header.

For edge cases: Inflection walks backwards when from is greater than to, skips collinear steps whose cross product is zero, and returns (from + to) / 2 when the sign never flips. Meet divides by the cross product of the two directions. Arc normalises a linear blend of the two radius vectors, so it keeps the short way round. It produces count + 1 points at the radius of from. Tests should cover an S-shaped polyline in both directions, a straight run giving the midpoint, the crossing of two known lines, and an arc whose end points match from and to, with every point at the same radius.